ScriptFileText, which turns the editor's text into the bytes-to-be of a script file with every line ending normalised to CR LF and a final CR LF added, is slower than it should be on large scripts. It is called for every save and export. The output must stay exactly the same for CR LF, lone LF, lone CR and a missing final line end. Only the time spent should drop.

Today the function walks the text one QChar at a time. For every character it tests against both CR and LF, and at each line end it appends the stretch before it plus a QLatin1String "\r\n" to a QString reserved at roughly size + size/16 + 2. A script with many short lines therefore makes many small appends. Each append carries a capacity check, and a file whose lines run shorter than about sixteen characters can still outgrow the reserve and reallocate. The per-character test also costs two comparisons for the common case.

The worst case is known. Each input character yields at most two output characters: a lone CR or LF becomes CR LF, and a CR LF pair stays two. The final CR LF adds two more, so 2n + 2 always suffices. I allocate that uninitialised, write through a raw pointer and truncate at the end. That removes the appends and any growth. Since CR and LF both sit at or below CR, testing c > u'\r' first settles almost every character in one comparison, and only low control characters fall through to the exact test. The CR LF lookahead needs i + 1 < n so that a trailing lone CR is still handled. Tests should pin down empty text giving just CR LF, a trailing CR, mixed endings, CR CR LF, and text with tabs and other characters below CR passing through unchanged.